The test support code has several overlapping helpers for temporary folders and child processes. Some tests shell out to timeout and system, and some poll with their own loops. I want one shared scratch-folder helper and one child-process helper for all tests, so that cleanup and bounded waits behave the same everywhere.

This INI fault test file creates its scratch directory with test::TempDataFolder, using path() and write(). Elsewhere that scratch-folder helper is being generalised into test::TempFolder. It is no longer only for data folders. The directory server process, the Icecast fixture and the command-line runner now keep their logs and output in one as well, sometimes under a label such as "icecast" or "directory log". Once the old name goes away, every user has to follow, and this file has two: TwoWritingProcessesLoseNoKey and WritesRespectReadOnlyFilesLinksAndCleanUpAfterACrash.

The change here is only the rename. I have to check that TempFolder keeps path() and write() with the same meaning, so the INST.INI paths and the read-only chmod setup still work unchanged. The other test files using TempDataFolder need the same edit. Neither test changes its assertions: all keys survive two writers, and writes to read-only files are refused. Both should pass exactly as before.